The FieldReader's typed readers are named after legacy type words (long, integer, byte), so readers have to recall which width each one means. They should be named for the exact width and signedness they return. The project-wide rename toward plain, descriptive names would then cover this class as well.

Today FieldReader offers read_long, read_integer and read_byte. Each is a thin wrapper around read_number with a fixed range: INT32_MIN..INT32_MAX cast to int32_t, INT16_MIN..INT16_MAX cast to int16_t, and 0..255 cast to uint8_t. The names come from the old type vocabulary. "Integer" meaning 16 bits is especially easy to misread next to C++ int. The same pass is renaming other things to clearer terms: line_profile becomes plan_table, mountain_count becomes tunnel_count, and minimo becomes lower_of. So I am renaming these three after their return types, read_int32, read_int16 and read_uint8. I am not adding a templated read<T>, because the bounds and casts are already right and a template would only add indirection.

The ranges, casts and behaviour of read_number stay the same, and read_text and field_offset are untouched. Every caller of the old names has to be updated, probably the parsers that read source records, and I still need to check all of them. The build will catch any caller I miss. Tests should still confirm that the out-of-range bounds are unchanged at each width, for example that 256 is rejected by read_uint8 and INT16_MIN is accepted by read_int16.